Loading a picture today happens in one indivisible call: it opens the file, converts it to 24 bits per pixel and makes the working copy. A window cannot run the depth conversion as its own visible step, for example to report progress separately or to act between opening and adopting. On top of that, the open, allocate and release hooks are scattered across separate optional function objects that fall back to the raw raster calls. I want loading to be split into open, convert and adopt steps that a caller can run one by one. I also want one consistent way to supply raster creation and release, so these steps are easy to test.

Right now DepthUpTo takes a ProgressFunction defined in the conversion header and an optional RasterAllocator. Convert falls back to newdib when no allocator is given, and it frees a bad target that has storage with deldib, even when the allocator came from a test. So a test that supplies its own allocator still gets its rejected rasters released through the real library. LoadPicture has the same split: LoadSeams holds Open, Allocate and Release separately, and a local Release helper picks between the seam and deldib.

I plan to route everything through a single RasterLibrary, used as library.New(width, height, 24) and library.Delete. Creation and release then always come from the same source, and the defaulted `= {}` argument presumably keeps the real library as the behaviour when nothing is passed. Progress moves to ProgressSink, so this file no longer needs the ProgressGeometry include. I would rather pass one object than keep adding more optional std::function members, because pairing New with Delete is exactly what the current seams get wrong.

To let a window convert as its own step, I am adding ConvertInPlace. It calls DepthUpTo and returns false without touching the raster when conversion fails. On success it deletes the old raster and puts the converted one in its place, but only when the pixel pointers differ. When the source was already 24-bit, DepthConversion hands back the same raster, so deleting it would free the result. PictureLoader then splits into OpenPicture and AdoptPicture. AdoptPicture has to treat a non-24-bit or missing picture as a failed conversion and release it.

Tests should cover several cases. A 24-bit input must come back with nothing deleted. An 8-bit input must delete exactly the original once. A failed New must leave the raster unchanged, and a wrongly sized target must be deleted through the library's Delete, not deldib. A depth other than 24 must fail. Progress should still report 0 at both ends.